The symbols window source, like several other files in the project, has drifted from the project's clang-format style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Examples are the `default: break;` case in the sort comparator, the hint label constructor, the queued progress callback, the `onFinished` signature and the "entries counted" status text. Please bring the file back in line with the formatter so that a format check passes. Nothing about the window's behaviour should change. Keeping files formatter-clean keeps later reviews focused on real changes.

The project appears to be doing a formatting pass across several files. This file has spots that clang-format under the current configuration would lay out differently. The comparator's `default:` case puts `break` on its own line. The `byName` initialisation is wrapped after the first argument of `localeAwareCompare`. The `lblHint` construction breaks before `this`. The lambda passed to `QMetaObject::invokeMethod` inside the counting callback sits on one overlong line. `onFinished` has its parameter list split across two lines. The ternary passed to `lblStatus->setText` is wrapped under the condition.

The judging style, which I infer from the other files in this pass, breaks before the `=` of an initialiser and puts a long argument onto its own continuation line. It also lets short `case` labels stay on one line. I don't have the .clang-format file in front of me, so I'll let the formatter rewrite the file rather than hand-tune it. That gives `int byName` followed by `= QString::localeAwareCompare(...)`, `default: break;` on one line, and `new QLabel(` with its string and `this` on the next line. The `onFinished` signature fits on a single line. The lambda moves to its own argument line, and the ternary moves under `setText(` with `.arg(...)` joined onto the plural string. I won't touch token order or logic. Sort order, the case-fold fallback to `compare`, and the `turned` flip all stay exactly as they are.

There's nothing behavioural to test. What matters is that the file compiles identically and that running the formatter over it yields no further changes. The existing symbols-window tests should keep passing unchanged. The other files in the pass, such as the launcher test and the export dialog, get the same treatment separately.